The CLI test files spell the same facts out several times. Y4M headers are built by setting one field at a time. Row-by-row checks of field weaving and PSNR repeat what the interlace command test and the demo's interlaced clip and PSNR table already verify end to end. Small file-reading helpers are copied from file to file. The wanted outcome is a leaner test suite. Each unit test should pin only what nothing else covers. Headers should be written as their one-line Y4M text, so expected values read like real streams, with no loss of coverage.

The weave tests build a `Y4mHeader` in `header420` by setting width, height, bitDepth, chroma, frameRate, frameRateNum and frameRateDen one field at a time. That is seven assignments, and they can drift from what `parseY4mHeader` itself would produce. For example, `chromaTag` is never set, and the interlaced header test then patches `frameRate` and `frameRateNum` by hand for each case, and `frameRateDen` for one. I want `header420` to take width, height and the rest of a header line, defaulting to "F50:1 C420jpeg", and pass it through `parseY4mHeader`. Every header in this file then comes from the same parser that real streams use. A 10-bit frame is just "C420p10", and a progressive one is "F50:1 Ip C420jpeg". The stream test's `clipHeader` gets the same treatment.

`EvenRowsFromTheFirstFrameOddRowsFromTheSecond` fills two frames and checks every sample of the woven result. `InterlaceCommand.PairsOfFramesBecomeOneAndTheTruthIsTheUpperFieldsFrame` already checks that luma rows alternate a/b and then c/d, and the demo weaves its interlaced clip the same way, so the unit test repeats them. What neither end-to-end path reaches is the refusal of mismatched layouts, for either argument. So the test shrinks to that. It keeps one full-size frame and one 6x4 frame, and expects `CliError` with the small frame in first or in second position.

For `interlacedHeaderOf`, I compare the whole formatted header against "YUV4MPEG2 W4 H4 F25:1 It C420jpeg\n" rather than checking the interlace enum and the rate separately. That also pins the field order of the output and that the chroma tag survives. The two rate cases stay as they are: 60000:1001 halves to 30000:1001 by dividing the even numerator, and 25:1 becomes 25:2 by doubling the denominator. A comment should say that rule, since it is the point of those cases.

The three `LumaError` tests overlap with the demo's table, which already exercises whole 8-bit pictures and quarter regions. What stays uniquely here is the 10-bit peak, a region clipped to the picture, chroma being ignored, and accumulation across several frames. I fold these into one 4x4 "C420p10" test. It keeps the infinite result for equal frames and the NaN for no samples, both now at depth 10. In the first frame, a sample at (0,0) sits outside region {2,2,9,9}, which is cut to the 2..4 square. An error of 600 at (3,3) lies inside, and a chroma difference is added alongside. In the second frame that luma sample is reset, and an error of 300 at (2,2) lies inside. The expected result is 8 samples and PSNR 10·log10(1023²/(450000/8)). The empty region {3,3,1,1} still has to give zero samples.

In the interlace command test, the local lambda that reads a file through `std::ifstream` and `istreambuf_iterator` is a helper that several test files repeat. I use the shared `readFile` instead. That lets `<fstream>` and `<iterator>` go from the includes. I need to confirm that `readFile` is reachable from this file's includes, probably through the test utility header that provides `TempFolder`.

Elsewhere, the demo test compares the truth header as one formatted line. The stream test replaces its hand-written sample stores with `setSample` and drops the unused `progressiveOf`. The Y4M reader test catches errors through `errorOf`, and `Y4mHeader.ParsesEveryField` is dropped there. Afterwards I will rerun the whole CLI suite. That checks that the parsed headers format exactly as expected, for instance that nothing extra such as a pixel aspect appears in the interlaced output line.